The C++ sources do not follow one layout. Classes and structs open their brace on a line of their own. Trailing comments sit two spaces after the code. Braced initializer lists, long calls and long argument lists are wrapped by hand in different ways from file to file. The code, tests included, should match a single automatic formatting style. Reviews would then stop on layout, and later changes would not carry unrelated whitespace noise.

This header declares the Firebird wrapper: ConnectionSettings, Database, Transaction, ColumnInfo and Statement. Every class and struct puts its opening brace on the next line. Trailing comments such as the one on `database`, on `length` and on `paramNames()` use two spaces before the slashes. The forward declarations close the Firebird namespace with a bare brace. The tests around it show the same habits, plus hand-wrapped QStringList and QVariantList literals with no space before the brace and lines that run past the column limit. I want a formatter to own the layout rather than fixing it by eye. In this header that means attached braces for type definitions, a single space before trailing comments, and a closing comment naming the namespace. Function bodies in the tests still open on their own line, so the brace rule should apply to classes and structs only.

Nothing in the meaning may change. No declaration, default value, comment wording or member order moves. Only whitespace and the namespace end comment are touched. It has to run across every source at once, including the sample-data header and all the test files, so the tree ends up uniform in one pass. It should not be left to drift file by file. No behaviour test applies. The existing suite should simply build and pass unchanged, and running the formatter again should leave every file as it is.